The virtual organizer keeps calling the PC for as long as a port is open, so it behaves unlike the real device. On the real one the person presses PC-LINK for each link session, and the organizer drops out of link mode at END_COMMUNICATION, at a NACK or when the line fails. The virtual organizer should do the same: each command the main window starts is one press. This lets resumed or lost-line flows be exercised realistically.

Right now MainCommands::PortFactory copies the virtual options, fills in the device code and data directory, and passes them to VirtualOrganizerFactory with no way to control sessions. The organizer opens a session whenever the PC listens or sends. The factory now takes a shared VirtualPcLink button. Without one it makes its own, pressed once, so any later session waits for a press that never comes. MainCommands therefore has to own a button. Commands() creates a fresh, already-pressed VirtualPcLink for each command and stores it in a shared_ptr, because the factory keeps its own reference. PortFactory passes it on together with DefaultSerialPortFactory() as the fallback.

I also expose virtual_button() as a non-owning pointer, so a person-playing caller or test can press again, for instance after a lost line when they choose to go on. It returns null before the first command. The header only needs a forward declaration of VirtualPcLink. Tests should confirm that a resume after a lost line needs exactly one further press, and that leaving needs none.